The desktop history window, the results chart and the web page each open the saved state files themselves to draw the game's history, and each catches file errors separately. The window should instead draw a history it is handed: either the chart or the reason the files cannot be read. That keeps one reader and one failure message for every front end.

Today HistoryWindow keeps a stateFolder path, and refresh() calls showHistoryOf. That function builds a GameState, calls loadState with Data8Values::totalsIfPresent, and either sets the chart or catches StateFileError and shows its text. The web side repeats the same load-and-catch in historyChartJsonOf. So the window knows about folders and state-file errors, while the game itself is moving to a GameStore (Click now holds a store instead of a folder). I will have the history read once, outside the window, into a SavedHistory value, which is probably built where the store lives. It holds an optional chart, or a failure text when there is no chart.

The window then takes only a parent. draw(const SavedHistory&) forwards to showHistoryOn, which sets the chart if one is present and otherwise sets the message through gameText. The <filesystem> include goes. The web side gets savedHistoryJson in the same shape. Callers such as QtWindow and main's HistoryAndFame wiring need to follow. Tests should pin both branches: a present chart is drawn as given, and a missing one shows exactly the failure text.